Sending to the serial port blocks the program while the device takes the bytes, so a slow or stuck device freezes the UI. The log is also misleading. The "> " echo is written before the send, so a failed send still looks as if it went out. A failure only says "Sorry Write to device fail!!", with no cause and no count of bytes that were written. Sending a raw buffer to a closed port reports success. Sends should return at once. The echo should appear only for bytes that actually went out. Failures should name the cause and the byte count, and the sent counter should track real progress.

Today every send path ends in a blocking call. `TorvinComSendBuffer` calls `Write`, and the text path calls `WriteStr`. Each is wrapped in a try that catches `EComPort` and logs only `kWriteFail`. `FComSentCount` is raised by the full length once the call returns. The echo lines are logged before the write. `TorvinComSendBuffer` returns true even when the port is closed or the write throws. The hex path swallows a failure and still returns true. So a caller cannot tell from the log or from the result what reached the device, and the UI thread waits for the device the whole time.

The port layer now offers `WriteAsync`. It queues the bytes, drives them from the event loop, and reports through a `TWriteDone(written, error)` callback. Progress arrives through the virtual `DoBytesWritten`. I want one place in this class that every send path funnels into, which I'll call `SendBytes`. It takes the bytes, the echo lines and an optional completion. It logs the echo lines only when the completion reports error 0. On failure it reports what went out and why. Moving the echo into that completion is what makes the log honest.

The counter moves out of the send paths. Overriding `DoBytesWritten` to add `count` to `FComSentCount` and call `Notify(0)` means the counter grows as the device takes bytes. A partial write then counts exactly what went out, and the display updates without waiting for the whole job. I could instead add `written` in the completion, but the display would then lag behind long writes.

The return value needs care. The completion can run inside `WriteAsync` when the write ends at once. So I capture a shared flag that the completion clears on failure, and return it after the call. A write that fails at once gives false. A queued write gives true, and its outcome comes later through the log and `done`. When the port is closed, `SendBytes` logs `kClosed`, calls `done(0, EBADF)` and returns false. `TorvinComSendBuffer` now returns false in that case as well. A negative `len` is clamped to zero before building the `QByteArray`. The text path gets its bytes from `StrBytes`, so it sends exactly what `WriteStr` sent.

The failure report goes into its own helper. If echo was wanted and some bytes went out, it logs those bytes through `LogBuff` with the "> " flag, so the echo covers only what reached the device. It then logs `kWriteFail` followed by the cause from `EComPort::SystemText`, then "n of m bytes were written." Putting the text in a static function lets a test check it without a port. One thing still needs a look: the completion captures `this`. The base destructor discards queued writes, but it runs after this class's destructor. So I should check whether pending jobs can complete while the derived object is being torn down.

A test should check the following. An immediate successful write logs the echo after the send, returns true, and raises the counter by the byte count. A closed port returns false, logs `kClosed`, and passes `EBADF` to `done`. An immediate failure returns false and logs the failure line with the cause and the byte counts. A partial failure echoes only the written prefix. A cancelled or timed-out queued write logs "Stopped before the end" or the time-out text, and no echo. It is also worth checking that a hex send over the buffer size still logs the dropped-bytes line.